The matrix store does not change its document the way the settings store does. It changes the live data in memory and only then saves, so a failed save leaves memory differing from the file. Both stores should apply "change a copy, check that it reads back, save, then install" the same way, so that memory always matches the file.

Today SettingsStore::_commit does the full sequence inline, guarded by commitMutex. It parses storedText into a draft, applies the change, and turns the draft into text. It then parses that text back and refuses if it fails. Next it reads generation + 1 under dataMutex, saves, and installs under the data lock. Its Outcome enum (NotNeeded, Saved, NotSaved, Refused) is declared in this header, which includes StoreFile.h. MatrixStore instead mutates connections and favorites under the lock, bumps generation, and then calls _save/_publish. So a save that fails leaves memory ahead of the file. I'll lift the sequence into a generic StoreCommit template in its own header, with a shared CommitOutcome enum. Each store supplies its copy, toText, readBack and install callbacks.

This header then includes StoreCommit.h and aliases Outcome to CommitOutcome, so changeOf and any callers keep compiling unchanged. The settings readBack must throw when the text is not an object. That replaces the old null check, which returned NotSaved, so a non-object now comes back as Refused. Matrix callers such as connect become lambdas on a Document draft. _ensureFavoritesForConnections takes the vectors as arguments instead of working on the locked members. onChange fires only on Saved. The start-up favorites migration goes through a commit whose change always returns true. Tests should pin down four things: a failed save leaves memory unchanged for both stores, text that does not read back yields Refused with a reason, a change with nothing to do yields NotNeeded, and generation advances only on install.